The screenshot tool opens a document and writes PNG pictures of the editor's windows. It covers the welcome window, the display modes, the inspector, swatch proofing and the color tools. The document window now has a Build menu with build group and test group windows, a test results window and a pre-build check that warns about missing items. None of these are photographed. They should be captured the same way as the rest, under Xvfb, so the documentation pictures and visual review also cover the build and test features.

The screenshot program works like this today. It opens the given document and photographs the welcome window, the document window in each display mode, the inspector for each kind of item, the swatches in each proofing mode and the color tools. Then it closes the window and measures a large document. The document window now offers `showBuildGroupEditor()` and `showTestGroupEditor()`, which create the editors on first use and raise them. It also exposes `testRuns()` and has Build menu actions with object names `buildAllAction` and `runAllTestsAction`. So the program can reach everything it needs without going through the menus. I'll add one function, `shootJobWindows`, and call it right after `shootColorTools`, while the main window is still open. That keeps the large-document timing at the end, where it is now.

For the build groups window, I want a task selected so the picture shows the task form and not an empty pane. I'll select the first group's first task, but only when the project's first build group has at least one task. Otherwise I shoot the window as it is. The test groups window gets two pictures: one with the group selected, and one with its first test selected if it has tests. All of that sits inside a check that the project has test groups at all. A document without them simply produces no test-group pictures, and the run should not crash.

A test run happens in the background, so I need to wait for it. I'll write a small `waitFor` helper that pumps events and sleeps briefly until a condition holds or 60 seconds pass. It returns whether the condition finally held. For the test run, the condition is that the results window exists and `isRunning()` is false. When that holds, I shoot the results window, set the failure list's current row to 0, and shoot the document window. That second picture should show what selecting a failure does, probably revealing and selecting the failing items through the callback the document window installs. I need `QListWidget` for `failureList()`. If the run never finishes, the pictures are skipped and nothing else breaks.

The pre-build check is harder, because a correct document won't trigger it. I'll copy the document into a `QTemporaryDir` and open the copy through the manager. If the document refers to a custom template by a path next to it, the copy won't find that template. Triggering `buildAllAction` should then show the `MissingBuildItemsDialog`. I'll find it with `findChild` inside `waitFor`, photograph it, and reject it. Then I close the copied window and settle. If `openFile` fails, I return early. This only works if the sample document really has a relative template. With another document, the wait just times out after 60 seconds and no picture is written. That is acceptable, but it costs time.

One edge case is ordering. The scratch directory must outlive the copied window, and since it is local and the window is closed before the function returns, it does. The editors are closed after being photographed so they don't cover later shots. They are children of the window, so they go away when it closes. The header comment should list the new pictures too.

To check the result, running the script over the sample document should produce `build-groups`, `test-groups`, `test-groups-test`, `test-results`, `test-failure-selected` and `missing-build-items` next to the existing pictures. The large-document timings should still come out as before.